The object store singleton is deliberately leaked, so its volume connections are never closed when the process exits normally. As a result, the last process to leave a volume never writes its log back or marks the file cleanly closed. A clean exit should close everything properly. A killed process may still leave the log for the next process to handle.

Today Store::Instance allocates the Store with new and never deletes it. This is on purpose: a late close of a handle during static destruction then fails cleanly instead of touching a destroyed object. The cost is that nothing ever closes the open handles or the volumes' connections on exit, so a volume's log is never folded back and its file never gets marked as cleanly closed. I don't want to turn the store into a plain static, because that reopens the destruction-order problem. Instead I'll register an atexit hook the first time the store is built. The hook calls a new CloseAll, which takes mutex_ and clears handles_ and then volumes_. Handles go first, so they are gone before their volumes' connections close. The store object itself stays alive, so any later call sees empty maps rather than freed memory.

The header needs the CloseAll declaration. I also need to confirm that destroying Volume actually does the write-back and the clean-close marking. One ordering question: atexit hooks run interleaved with static destructors in reverse registration order. I should check that nothing still in use depends on a volume after the hook runs. A test should open a handle, exit normally, and then confirm the file is marked clean and its log has been written back.